The shared table that describes the box (its class name, messages, inlets, outlets and version) lives in a namespace called `interface`. That word is probably defined as a macro by some platform headers, for example on Windows, so any file that pulls those in alongside the table can fail to build. The table needs a name that cannot collide, and every host binding and tool should keep building and behaving exactly as before.

In the Pd binding, `row<I>` is an alias for `interface::messages[I]`. `add_method` does `using enum interface::Arguments` and reads the row to decide the registration: it skips rows whose `in_pd` is false and treats the "bang" selector specially. `Vorn_setup` passes `vorn::interface::class_name` to `class_new` and sizes the index sequence from `std::size(vorn::interface::messages)`. None of this logic is wrong. The trouble is only the bare word `interface`. If a platform header turns it into a macro, every one of these references breaks, and so does the namespace declaration itself.

A namespace alias or an `#undef` would not help. An alias still spells the bad word, and undefining a system macro can break the headers that rely on it. So I'll rename the namespace outright to `box_interface` in the header and update every user together. Besides this Pd file, that means the Max binding, the selector and readme tool, the example-patch and package-info generators, the panner's banner and assist code, and the simulator's atom parsing. Anything else that mentions `vorn::interface` still needs a search. The class name string and the messages' selectors and argument kinds keep their values, so registration should not change. The checks are that both externals compile, and that `--selectors` still lists the same non-host-only selectors in the same order.